Saving a curve point such as 0.33 in Program Setup, then reopening the dialog and pressing OK without touching anything, still reports the project as modified. The curve went through the catalogue and came back, and that round trip alone counts as a change. Reopening and confirming an untouched dialog should leave the project unmodified, so users are not asked to save changes they never made. The dialog should also stop picking the currency itself on each showing: the currency should come from the settings reload that precedes every showing, or from an opened file.

Save_Opt takes a snapshot of curvePoints() before storing the efficiency curves from the dialog texts. It compares that snapshot with the points afterwards to decide whether the project changed. curvePoints() returns doubles read from project_.Get_Curve. The catalogue keeps curve values as single floats, so a point saved as the double 0.33 and later reloaded through Load_OPT comes back as the float nearest 0.33, widened again. The doubles differ even though nothing was edited, and Save_Opt returns true.

I will make curvePoints() return std::vector<float> and narrow each point with static_cast<float>, both there and in the header declaration. Comparing at the precision the catalogue actually holds makes the round trip a no-op. A real edit still shows up unless it is finer than float precision, and the catalogue could not keep that anyway. I prefer this to an epsilon tolerance, which needs an arbitrary threshold. I also prefer it to storing floats back into the project, which would change what Get_Curve reports elsewhere.

Show_Dialog currently resets currencyButton from values_.currencyMode, defaulting to 0 outside 0..3. It also reconciles customCurrency with the "CC" text in the store. That makes the dialog second-guess currency that Load_OPT or an opened file already put in place. I will drop that block and leave a comment saying where the currency comes from. As a result, a cancelled showing that touched the currency is only undone if Load_OPT runs before the next showing. The existing Program Setup flow probably does this, but the caller still needs a look to confirm it.

The tests have to follow this. In CancelUndoesEveryDialogAction, each showing should call Load_OPT first, as Program Setup does, so the "currency" action is undone the realistic way. The curves in that test should also be compared as floats, matching what Save_Opt now uses. CurvesAndTitlesMarkTheProjectModified should pin the bug itself. After saving IvE50 as 0.33 and checking that Get_Curve still returns exactly 0.33, it should reload with Load_OPT, show the dialog, and expect Save_Opt to return false. The later title change must still return true.